Several test sources and at least one source file have drifted from the project's formatting style. Include lists are out of alphabetical order and some lines run past the column limit. Reformat them so the code matches the configured formatter and a format check passes, with no change in behaviour.

In this test file the include block places QTextBrowser between QRegularExpression and QSignalSpy, so it is out of alphabetical order. One QTest::ignoreMessage call, the one expecting "cannot take the set 秘密 .*leads out", runs past the column limit. Both are formatting problems only. The fix is to do what the formatter would do: move QTextBrowser so it sits after QTest and before QTimer, and break the ignoreMessage call after its first argument, aligning the pattern under that first argument.

I am not rewording messages, rearranging test logic or touching the expected strings. The regular expressions must stay byte-for-byte the same, or the ignored warnings would stop matching. The same sweep covers the other test files and the dlgEnv source, where includes get reordered and long stream or initializer expressions get rewrapped. No new test is needed. The check is that the suite still builds and passes, and probably that running the formatter again produces no further changes.